The network info screen keeps state it does not need: the last connection answer and the last in/out rates are stored as members and exposed through public getters. Only the previous byte totals have to persist between refreshes. The class should expose just what callers use, with naming consistent with the rest of the code.

Right now ShowNetworkInfo writes m_internetConnected on every refresh and m_inRate and m_outRate on every connected refresh, and reads them back within the same call. Nothing needs them afterwards, so they can become locals. Offline, the screen returns early and lines 2 and 3 keep whatever was last drawn; that comes from the screen lines themselves, not from the stored rates. The getters InternetConnected, PrevBytesReceived, PrevBytesSent, InRate and OutRate can go. The one state that really spans refreshes is the pair m_prevBytesReceived/m_prevBytesSent, because when readTotals gives no rows the totals stay and the next good read covers the gap. When the read fails the rates should still show 0.

I am also renaming RateText to rateText, and the call in rateLine and the test need to follow. The mode-screen internetConnected() accessor probably went through this state too, so it goes as well. Tests should check the rates through the drawn lines, including that lines keep their values offline, not through the removed getters.